The postflop decision rules read some facts from the view and others from the shared context (the `c` member) or straight from the global hand record. Whether the human is in the hand, whether they hold the lead, and the pot size should all be read from the view itself, so every rule sees one consistent snapshot per decision.

Right now `ReadFirstAction` decides whether to compute `humanActsAfter` and `humanCheckedToMe` from `context.humanInHand`. `PotAtLeastBigBlinds` compares the live `udtHand.lngPot` against `k * bigBlind`. The street rules mix `v.c.humanInHand` and `v.c.humanHoldsLead` with view-owned fields such as `humanActsAfter`. As a result, one rule can combine a copied value with a live global one, and if the pot changes during a decision the threshold checks can drift. `RiverView` and `TurnView` probably inherit or mirror `FirstActionView`, so the fix belongs on the base view.

I will give the view its own `humanInHand`, `humanHoldsLead` and `pot` fields. I will set them early in `ReadFirstAction`, before the position comparison that depends on `humanInHand`. Then I will replace every `v.c.` use of those two flags across the flop, turn and river rules. I am leaving the other context fields (`stackExceedsPot`, `coversHuman`, `hyperAggressiveHuman`, `otherPlayers`) alone for now. Tests should check that `PotAtLeastBigBlinds` is still inclusive at exactly `k * bigBlind`, and that `humanActsAfter` and `humanCheckedToMe` stay false when the human is out of the hand.